The stitch preview and its report panel say too little and sometimes draw with the wrong thread width. An opened embroidery file stores no thread thickness, but the preview takes its width from the pattern's own settings rather than from the machine thread thickness the user set. I want every preview, whether of the open design or of an opened file, drawn with the configured machine thread width.

The report panel should also show per-stitch figures when the report has them: how many legs, travel, edge, back, lock and knot stitches there are, the range of passes per leg, how often the top leg lies on top, and how many stitches are shorter than 1 mm. Each colour stop that sews only quarter stitches, French knots or rhodes should be flagged. Without this, the user cannot judge stitch quality before sewing.

Today StitchView::Redraw sets options.threadWidth from sewing_.pattern->Settings().ThreadThik(). For a design converted by SewingOf, that probably matches the target settings. For a file read by ReadEmbFile, though, the pattern carries whatever its settings default to, since the file format stores no thread width. So the drawn width does not follow what the user chose under machine thread thickness.

I want Sewing to carry the width explicitly, as a threadWidthMm field, and Redraw should draw with it. SewingOf can fill it from settings->ThreadThik(). SewingOfFile has no settings, so it takes the width as a parameter. The caller in the main window passes ThreadWidthMm(), which falls back to DefaultTargetSettings() when no target settings are stored. I prefer this to patching the settings inside the read pattern: the width is a drawing choice and not part of the file, and keeping it in Sewing keeps that distinction clear.

For the report, ReportPanelText gets a block that appears only when report.figures holds a value. It lists the kind counts, adds passes per leg only when passesMin is set, and adds the top-leg share as a whole percentage only when topLegShare is set. I read passesMax whenever passesMin is present, so I need to confirm the report always sets both together. Stitches under 1 mm are always listed inside the block. Each colour stop whose chart exists and reports PartialOnly() gets a short note; stops without a chart stay unmarked. The printed thread sheet marks the same stops as "(partial only)", so the wording should stay consistent with that.

Tests should check three things. An opened file preview should use the width passed in, not the pattern's default. The panel text should leave out the figures block when there are no figures, and leave out each optional line when its value is absent. A partial-only stop should get its note, while a stop with a null chart should get none.